When the program copies a password to the clipboard, nothing removes it if the program then fails, whether through an unhandled fault or an abort by the C runtime. The password stays on the clipboard for any other program to read until something else replaces it. Copies of the password can also linger in freed memory of the process: the clipboard's text block when it is emptied or replaced, and the previously copied password when a longer one is copied. A failing program should leave no password of its own on the clipboard, and no stray copies should remain in memory.

Today PutOnClipboard opens the clipboard, empties it, sets the zero markers and the Unicode text, and reads GetClipboardSequenceNumber while the clipboard is still open. RemoveCopiedPassword checks ClipboardStillOurs and ClipboardHoldsCopy, then calls EmptyClipboard directly. The text block that EmptyClipboard frees still holds the password, so it stays in freed memory of the process. The same happens when a new copy replaces an earlier one: EmptyClipboard frees the old block unwiped. TransferPassword also calls assign on CopiedPassword over the old value. If the new password is longer, the buffer moves and the old one is freed unwiped. Nothing at all runs when the process crashes, so the clipboard keeps the password.

The failure case needs code that runs on an unhandled exception or on abort, which I will keep in a separate unit. TransferPassword tells it, through NoteClipboardCopy, which window owns the clipboard and which sequence number the copy got. ForgetCopiedPassword calls ForgetClipboardCopy so that it stops caring once the copy is gone. I expect the guard to rely on owner and sequence rather than comparing text, because locking and reading memory is risky in a failing process. That makes the sequence number I record much more important than before.

That is why the sequence has to be read after the ClipboardScope closes, not while it is open. Under Wine, closing the clipboard adds the text formats derived from the Unicode text and counts that as a change. A number taken inside the scope would never match again. The normal removal path can recover through the text comparison in ClipboardHoldsCopy, but the guard probably cannot. Reading the number after close leaves a small window, but any other program that changed the clipboard in between must have emptied it. That makes it the owner, so ClipboardStillOurs fails and both the removal and the guards leave the clipboard alone. To make this work, I put the open-and-fill part of PutOnClipboard in its own block so the scope ends before the read.

For the freed-memory copies, I add ClearCopiedText. It locks the clipboard's CF_UNICODETEXT block and wipes its full GlobalSize, not just the string length. RemoveCopiedPassword calls it just before EmptyClipboard, once ownership and content have been confirmed. PutOnClipboard calls it before emptying only when CopiedPassword is non-empty, ClipboardStillOurs holds and ClipboardHoldsCopy agrees. I must not wipe a block that another program set. Since we still own the clipboard, a delayed-render request would come to our own window, which is why calling GetClipboardData is acceptable there. ClipboardHoldsCopy has to move above PutOnClipboard so it can be called there. In TransferPassword I call Wipe on CopiedPassword before the assign, so a reallocation frees only zeroed memory.

There are a few edge cases. If there is no earlier copy, CopiedPassword is empty and nothing is cleared. If GetClipboardData or the lock fails, ClearCopiedText does nothing and emptying goes ahead as before. ForgetCopiedPassword already runs when the clipboard was emptied anyway, so the guard is released on every path that drops the copy.

An end-to-end test should copy a password, confirm it is on the clipboard, and then make the program fail from outside by starting a thread in it. One variant starts the thread at a tiny address with no code, so the program's unhandled-exception filter runs. The other starts it at msvcrt's abort, pressing OK on the runtime's message box. In both cases the test asserts that the clipboard is emptied. Wine's debugger may hold the failed process, so the test should end the process itself rather than wait for it to exit.